When an inline value such as a struct or fixed array is passed where a pointer-sized value is expected, the conversion quietly takes a reference to it. That reference can be written through, so a read-only global or property becomes writable this way. The conversion should require write access, the same as "&" does.

Right now convert_value sees an inline source type and a pointer-sized wanted type and returns value_reference(ctx, value, 0) without any access check. An explicit "&" of the same value already needs write access, so this path lets read-only storage be handed out as a writable pointer. The fix is to call require_store_access on the value before taking the reference. It only runs when ctx and ctx->parser are present, because convert_value can probably be reached without a parser, for example during later stages, and then there is nothing to report an error to. I will put the check inside convert_value so every implicit reference gets it, rather than adding it at each call site.

This matches what I am doing elsewhere. read_let checks the untyped local that refers to an inline value, and the atomic and property-store intrinsics check their targets. require_store_access also has to walk up the inline containers, because writing a field of an inline struct global writes the global too. A test should try to pass a read-only global struct, and a field of one, to a pointer parameter from another file and expect the "defined as private" style error. The same code in the owning file should still compile.